Typing a character such as \, /, :, *, ?, ", <, >, | or a control character into the backup dialog's abbreviation box saves it unchanged as the abbreviation. Every numbered dictation name then begins with it, so no file can be created. Such characters should be refused as they are typed.

Right now txtKuerzel_Change writes whatever the box holds straight to the setting. The only processing is KuerzelValue, which substitutes "VLPC" for an empty text. Every numbered name starts with the abbreviation, so one character that no file name may hold makes all of them unusable. I'll add a pure helper next to KuerzelValue that drops those characters and anything below 32, and leaves everything else alone. The comparison works on unsigned char, so bytes above 127, as in "Dr. Müller", stay as typed.

Filtering before the write, instead of checking file creation later, keeps the saved setting valid. In the handler I compare the filtered text with the typed text. If they differ, I set loading_ around SetWindowTextA so the change does not re-enter, move the caret to the end and beep. I then store KuerzelValue of the filtered text, so text that filters to empty still saves as "VLPC". Tests should pin down single refused characters, a string of only refused characters ending up empty, a tab being dropped, and umlauts kept.